In direct mode the simulated NE does not act on a port reset. The SHDSL direct end-to-end test opens the port dialog but never checks that the profiles and the enabled state it shows are the ones the NE holds. It also never resets a port. An operator who resets an SHDSL line port against a directly managed NE should be asked to confirm and should then see the reset reported as complete. We want the NE to carry out the reset, and we want the direct test to cover both the port dialog's opening state and the reset.

Today the direct SHDSL test goes through a fixed sequence. It lists the ports and clicks the first row. It opens the Port dialog, checks the line profile combo's entries, chooses "shdsl-fixed-1m" and writes it. It reads that profile back in the list, then clicks row 1 and goes on to the rate status dialog. In the request catalogue, kReqPortReset is still a bare Action with no Direct behaviour. The simulated NE probably has no way to answer a reset in direct mode, so the Reset button either cannot work there or has never been tested there.

To close that gap, kReqPortReset gets a direct trigger action: the NE resets the line port named by the entity id written to R.342.0. I could have used a plain DirectAction(), as kReqFlashWrite does. I prefer a trigger, because the reset names a particular port and the NE should refuse an id that is not one of its line ports. That is why the agent gets a HasLinePort(entityId) check that covers both ADSL and SHDSL ports. I still need to see how the trigger hooks into ActionPossible and RefusedSetting, so that an unknown id fails the request instead of quietly succeeding.

In the test, row 1 is already selected before the rate status step. That makes it the natural point to reset the port, without changing what the rate status assertions run against. The test first checks that List::kResetButtonId is enabled. It arms a YES answer, clicks Reset, and requires exactly one new box, worded "Are you sure to reset this line port?". After that the message line must read "Complete resetting the line port". These texts match what the existing context-menu reset test already expects. Counting the boxes before and after the click makes sure the confirmation came from this click and not from an earlier one.

Separately, when the port dialog opens, the test should check what it shows before anything is changed. The line profile should be "shdsl-2m", the PM threshold should be "shdsl-alarm", and the enabled radio should be checked. Checking this proves the dialog reads the NE's values and does not fall back to defaults. The file's header comment should also list a port's reset among the things the NE answers.